Several Win32 test files each carry their own copy of the same scaffolding. One is a memory-bitmap "Canvas" that paints a window's client area and reads pixels back. Another is the boilerplate that registers the main window class and creates the window. The copies have already started to drift in small ways, such as cursor and extended style. Any fix has to be repeated in every copy. I want this scaffolding shared, so that each test only states what it paints or which window options it needs.

In this test file, Canvas builds a top-down 32-bit DIB section the size of the client rectangle. It selects it into a compatible DC, calls paintFileListView, flushes GDI, and exposes at(x, y). at() masks off the alpha byte and returns 0xFFFFFFFF for coordinates outside the bitmap. The destructor restores the old object and frees the bitmap and DC, and copying is deleted. The view-window tests hold a near-identical class. That copy only differs in the painting step: a sentinel fill, then WM_ERASEBKGND, then paintView. So the real variation is just "what gets drawn into the DC".

I'll move the bitmap ownership and pixel access into a shared ClientCanvas base in a common win32 fixtures header. Its constructor takes the window and a callable that receives the HDC. This file's Canvas becomes a one-line subclass whose lambda captures the window and calls paintFileListView. I prefer a callback over a virtual paint hook, because a virtual called from the base constructor would not dispatch to the derived class. I also prefer it over passing a mode flag, which would couple the shared code to each test's painting. The view tests' sentinel fill moves into their own lambda as a FillRect with a throwaway brush. Done that way, the base doesn't need to know about it. Main-window creation gets the same treatment through a createMainWindow helper that takes class name, size and optional extended style.

The base needs to keep what callers rely on. That means the out-of-range return, the alpha mask, the GdiFlush before reads, and non-copyability. Painting must also finish inside the constructor, so pixels are valid right after construction. The existing preview and file-list pixel assertions should keep passing unchanged, and that is the real check that the shared canvas behaves the same.